The test window's "main" dialog carries an "open later" button whose only job is to open the port dialog modally after a short delay. That path is probably exercised elsewhere, so it is duplicate coverage to maintain. I want it gone. I also want the small "ask" dialog built without a dialog style and with its cancel button reading "No".

Today `mainTemplate()` puts button 12, "open later", in the top row between "log later" and "never". The command handler answers id 12 by setting timer 2 for 50ms. When it fires it kills the timer, builds a `PortDlg` on `seen_` and stores `DoModal()`'s result in `seen_.portResult`. I'll drop the button from the row, keeping the others in order, and drop the `id == 12` branch. Nothing else in what I have uses timer 2, but `seen_.portResult` and any test that clicks 12 or reads that result still need a look. This matches the neighbouring test trims, which drop cases that other tests already own.

For `asking()`, the template now names only id, caption, menu and controls. I'll switch to positional initialization so I can pass `kDialogNoStyle` explicitly, with zeros for the fields around it and the IDCANCEL label "No". Positional order ties this to `Template`'s member order, so I must check that the fields line up. A test should pin that the "ask" dialog still cancels through IDCANCEL, now labelled "No".